The hot-key source file still names its internal state in snake_case: hot_key_count, previous_procedure and hot_key_action. Elsewhere the project is moving to camelCase, with members such as fileFlags_, selectedColumn_, dpiX_ and smallIcon_. This file should follow the same convention so that the codebase reads consistently. Behaviour must not change. Hot-key registration, the window-procedure hook, WM_HOTKEY dispatch and the public functions used by the settings window should work exactly as before. Any identifier callers rely on should keep its name.

The file keeps three variables in an anonymous namespace. hot_key_count counts registered hot keys, previous_procedure holds the window procedure that SetWindowLongPtrW replaced, and hot_key_action is the callback run when WM_HOTKEY arrives with identifier 1. WindowProc swallows every WM_HOTKEY message and hands everything else to CallWindowProcW. InstallHotKeyHook and RemoveHotKeyHook swap the procedure in and out. RegisterAppHotKey refuses to register once the count reaches the int32_t maximum; otherwise it increments the count and uses it as the id. UnregisterAppHotKeys walks the ids from 1 up to the count and then resets it to zero.

The only thing wrong is the naming. The rest of the project is adopting camelCase for locals and members, and this file still uses snake_case. I will rename the three variables to hotKeyCount, previousProcedure and hotKeyAction. I will leave the function names alone. InstallHotKeyHook, RegisterAppHotKey and HotKeyCount already use PascalCase, and the settings window calls them by those names.

HotKeyCount is also a function name, so a variable named hotKeyCount sits right next to it and differs only in the case of its first letter. C++ treats them as separate names, so this compiles, and it matches the pattern of private members sitting beside their accessors. I accept the closeness rather than inventing a different name that would break the convention. Since the variables live in an anonymous namespace, no other file can refer to them, and the rename stays inside this file. It is still worth grepping for leftover snake_case names in any header or tests.

No logic changes. The max-value guard, the wParam == 1 check and the order of operations in the hook functions stay as they are. Existing tests should pass unchanged. A useful check is that registering several keys and then unregistering them brings HotKeyCount back to zero, and that installing the hook twice keeps the first saved procedure.